The encoder extension can only stop an encoder by closing its input and waiting for it to finish. Callers who don't want to block need to end an encoder without waiting, and then check whether it is still running. They call these as BASS_Encode_StopEx, with queue TRUE, and BASS_Encode_IsActive.

Today the only way to end an encoder is BASS_Encode_Stop. It calls take to remove the Running entry for the stream or encoder handle, then stop closes the input and waits for the encoder to end. To stop without waiting, I keep the entry in m_running. A new lookup, feedOf, searches m_running under m_mutex for a matching encoder or stream handle and returns the shared EncoderFeed. Because it is a shared_ptr, the caller can use it after the lock is released. StopEx calls feed->close() and returns. IsActive reports BASS_ACTIVE_PLAYING while a feed exists and feed->ended() is false.

The queue=FALSE case, which drops queued data, has no implementation behind it. I refuse it with BASS_ERROR_NOTAVAIL rather than quietly queueing. An unknown handle gives BASS_ERROR_HANDLE from StopEx. From IsActive it sets that error and returns BASS_ACTIVE_STOPPED. The entry stays in m_running after StopEx, so a later BASS_Encode_Stop still reaps it and records the outcome; that path needs a look.

Other changes: the interface gets two pure virtuals, the header gets the declarations and the thread note, and the test fake gets stubs.

Tests should pin down:
- queue FALSE gives NOTAVAIL;
- an unknown handle gives an error;
- IsActive turns from PLAYING to STOPPED once the encoder exits after StopEx;
- both the stream handle and the encoder handle work.